Toolbar and ribbon tooltips show only the command's short name, plus its shortcut when it has one. Users have to look at the status bar to learn what a command does. Tooltips should show the name prominently, then the keys, then the longer description, so commands can be understood when hovering.

In MakeAction today, the tooltip is CCommandTable::TooltipText(id) with the native shortcut appended in parentheses. The description from StatusText(id) goes only to setStatusTip. I want the tooltip to carry all three: a bold name, the keys, and the description on a second line. That means switching to rich text. Wrapping the whole tooltip in a qt tag makes Qt treat it as rich text reliably. Both the name and the description must be HTML-escaped, because command text can contain ampersands or angle brackets that would otherwise break the markup.

Edge case: some commands probably have a status text identical to their tooltip text, and repeating the name would look silly. So I add the second line only when the two strings differ. An empty description would still add a bare line break, which is worth a look. A test could check an action's toolTip() for the bold name, the shortcut, and the escaped description, and check that the line is left out when the two texts match.